On the swipe page, the card-number box and the query box accept text of any length and any character. Both values are compared with stored fields that hold GBK text of limited length. Typing or pasting something longer, or something GBK cannot encode, can never match a stored value. These boxes should refuse such input as it is entered.

In the SwipePage constructor, the amount box (编辑框_刷去金额) already gets a number filter, and a group of display boxes is handled in the loop that follows. The card-number box 编辑框_刷卡号 and the query box 编辑框_查询内容 get no filter at all. Their text is matched against stored fields that are GBK of at most kFieldLength bytes, so longer or unencodable input only produces a confusing miss. A character-count setMaxLength, as the operator window used, is wrong here: a Chinese character takes two GBK bytes.

I'll call input::limitGbkBytes with kFieldLength on both boxes, as the login and modify windows do with their password boxes. That helper also sets the box's validator and allows no other validator on the box. So I still need to check that neither box has one set elsewhere. A test should cover three cases: typing past the byte limit, pasting text with characters GBK cannot encode, and a mixed Chinese/ASCII string that sits exactly at the limit. Deleting should still work in every case.